When "Make Data File " finds errors, the findings window lists only the errors but says "0 warning(s)". That is misleading when the design does have warnings. The summary there should report just the errors, as the ones that stop the firmware build, and make no claim about warnings. The full "Check Design" summary should stay as it is.

Today TCheckForm::showFindings counts the entries at Error level and treats every other finding as a warning. It then writes "&Findings: N error(s), M warning(s); double-click one to open its record", or "&Findings: none" when the list is empty. TMainForm::MainMakeBtnClick filters the findings down to errors before it hands them over, so M always comes out as zero, whatever the design really holds. I could pass the unfiltered findings and filter inside the form, but that would list warnings the make step does not care about. So I'll let the caller say that the list is errors-only.

The plan is to give showFindings an errorsOnly parameter that defaults to false, so existing callers and the normal check summary are unchanged. MainMakeBtnClick passes true, and in that case the label reads "&Findings: %1 error(s) that stop the firmware build; double-click one to open its record". The empty case still says none. The header comment needs updating too. The test for make-with-errors should use a design that also has warnings, and assert the exact label text on the FindingLabel control.